When the network drops under a statement and the program gives up on that server session, the session keeps its table locks or its running statement on the server. Today nothing checks it again until the user runs another statement, so while a message box sits open other clients stay blocked. Sessions given up on should be checked from the event loop soon after the server answers again. Nothing should be ended on a guess when the process list cannot be read. A failed kill should be reported by what the session ran. A session whose identifying mark is taken should not be used. Each case needs a test.

Right now a session given up on is remembered and only looked at when the underlying connection is next asked for, just before the next statement. The one reconnect test covers that path, and all of its setup sits inline: relay, connection, the lost statement, and the checks that follow. That covers a user who keeps working. It misses the common case where the program has just shown "The change could not be saved." and does nothing while the box is open. The server still holds the session's table locks, or its statement waiting on a lock, and every other client waits behind it. The connection needs to look from the event loop on its own, on a timer. Each look uses a separate short-lived connection with a short connect timeout so that a server out of reach holds up the window only briefly.

Several tests now need the same given-up session, so I pull the setup into a GivenUp struct with relay, connection, second client's lock and session id, and a GiveUpOnASession helper. The data rows move into SessionsGivenUpOn. The write-waiting row gets its own function, ARunningWriteGivenUpOn, because one test needs only that row. I also add a row for LOCK TABLES waiting on a lock. That row is neither a read nor a write, so the lost statement has to be chosen by whether it starts with SELECT, not by the writes flag. The closing checks become EndedBeforeTheNextStatement and NothingStaysLocked.

For the message box test I show a real box through Prompt::ShowMessage and drive it from a 100 ms QTimer. Once the box is the active modal widget, the timer restarts the relay. It then keeps polling until the session is gone from the process list and another client can lock the table, and gives up after 30 seconds either way. The notice recorder must end every wait it begins. A second test uses the recorder's Waited hook to send a statement while the program waits for the write it gave up on. That statement must be refused with the connection's still-waiting text, because nothing may run beside that write.

Two failure paths must never end the wrong thing. If the process list cannot be read, the old loop probably took the session as gone. Now that should be an error, and the session stays remembered. The relay rewrites PROCESSLIST to PROCESSLISX, so the next statement fails with the server's message, ended as Answered, and the session is still listed. If the server ignores KILL, the relay turns "KILL CONNECTION " into a same-length "DO 0+" statement. Then the next statement fails once the wait for the end runs out. A write is told as possibly saved, with Ending::Unknown. A read or lock wait is told as having changed nothing, as Answered, and the message must not say the data may still change. After the rewrite is cleared, the following statement ends the session.

Marks carry the identity: a session is ours only when it is listed and holds the user lock named by its mark. If another client already holds that name, the session cannot be recognised later. Open should close it and try a new one, three sessions in all, then fail with the unmarked text and stay closed. To test this I need the mark name to be injectable, so NewMark becomes a protected virtual that a NamedMarksConnection subclass overrides. The test holds one, two or three of the names through GET_LOCK on a separate server connection and checks which name the open session holds.

Tests that might fail midway must still uninstall the notice before they return, and each one should bail out when QTest::currentTestFailed() is true so that later steps do not run against a broken setup.